The controller port code (the SMC port interface, the applesmc, hwmon and sysfs backends, and the scriptable fake port) lives under a directory and namespace called "platform". That name no longer fits: these pieces are the controller backends the SMC client talks to, and "platform" is vague. It also reads awkwardly beside the Linux sysfs path /sys/devices/platform/applesmc.768. The code should move under a "controllers" home, with includes and namespace to match. The SMC client, its unit tests, the fuzzers and the benchmarks should all use the new location, and nothing should change in behaviour or output.

The client test file includes the fake port header from the platform directory. It pulls in FakeSMCPort from the platform namespace and builds SMCOpening values by qualifying them with platform:: in several places. These include the openFake helper, the teardown test that opens an empty SMCOpening, and the table of failed openings with EACCES and zero statuses. The SMC client, its header, the fuzz harnesses and the hwmon benchmark all spell the same platform:: namespace and platform/ include paths. The whole rename has to land together, or the build breaks wherever the old and new names meet.

I am renaming both the directory and the namespace, not just the directory. If I left the namespace as platform under a controllers/ path, readers would have two names for one thing. I also could have added a namespace alias or kept forwarding headers under the old paths. That would leave dead indirection behind, and every user is in this project, so a clean rename across all callers is simpler. The one string containing "platform" that must not change is the applesmc sysfs path passed to openAppleSMCPort in the fuzzer. It is a real kernel path, not our namespace, so a blind search-and-replace would be wrong there. The build files that list the port sources and include directories probably also need updating, and I still need to check them.

In this test file the edit is purely mechanical: the include line, the using-declaration, and each SMCOpening qualification. The aggregate initialisers like SMCOpening{EACCES, false, 0, nullptr} keep their field order, so the expected lines stay the same. These are "Error IOServiceGetMatchingServices(): Permission denied", "Error IOIteratorNext(): Success" and "Error IOServiceOpen(): Permission denied". No new test is needed. The existing client tests, fuzzers and benchmark compiling and passing unchanged is the check that behaviour and printed text did not move.